Several of the sample-data source files each keep their own private copy of the same values: the death-pit tile code, the scene-rectangle kind that makes a healing area, shared colours, pi. When one copy changes, the others drift, and the files disagree about what a pit or a healing area is. These values should be defined once, in a shared place, and every room file should use that one definition. The ambient rooms file has to build cleanly against the shared definitions and still generate exactly the same textures, sounds and rooms as it does today.

Right now the ambient file's anonymous namespace defines a `kPit = 1` enumerator next to `kUpdraft = 27`, and a `constexpr uint16_t kSceneHealing = 100`. `ambientRooms()` maps the 'p' character to `kPit`. The busy hall file has its own `kPit = 1` and `kSceneHealing = 100`. The rails file has its own `kPitCode = 1` and `kRailsTurn`, and the canvas file has its own `kPi`. They agree today, but nothing makes them stay in agreement.

The plan is to put `kPitCode` and `kSceneHealing` (along with a battle-area kind) into the shared island header, and the common colours and `kPi`/`kTurn` into the canvas header. Each file then drops its private copy. This is more than tidying. A name declared in an unnamed namespace inside `sample_data` is visible in `sample_data` through the implicit using-directive. If the header also declares `sample_data::kSceneHealing`, an unqualified use from a function like `ambientRooms()`, which is outside the unnamed namespace, becomes ambiguous and fails to compile. So the local `kSceneHealing` has to go, and the header's value of 100 matches the local one. The enumerator `kPit` doesn't clash by name with `kPitCode`, but keeping two names for the same tile code is exactly the drift I want gone. So I remove it and use `kPitCode` in the tile table. `kUpdraft` stays local, because only this file uses it.

I'm also renaming the local `cellTexture` helper to `ambientCellTexture`. The rails file shows the same pattern: its private `kStone` and `kIron` become `kRailsStone` and `kRailsIron` because the shared header now provides `kStone` and `kIron`. A generic name like `cellTexture` in an unnamed namespace is likely to collide, now or later, with a shared helper of the same name, with the same ambiguity as above. It could also collide when source files are compiled together. I still need to check whether anything shared by that name already exists. Either way, a file-specific prefix removes the risk at no cost. The other option is to qualify every call or to move the helper into the header. Qualifying is noisy, and the helper is specific to ambient particle strips, so it doesn't belong in a shared header.

`glowTexture`, `starTexture`, `dripTexture`, `speckTexture`, `snowTexture` and `mistTexture` all call the helper and must follow the rename. Their lambdas and arguments stay untouched. The helper's body, which rounds the width up to a power of two of `cells * kCell`, doesn't change either.

There are edge cases to keep in mind. The enum now has only `kUpdraft`, and that's fine. The `IslandTile` initializer must accept `kPitCode` as a `uint8_t`, which it is in the header. I should also make sure no remaining use of the old `kPit` survives elsewhere in this file. Any healing-area scene rectangle built with `kSceneHealing` now resolves to the header's constant, with the same value. I also need to look over the rest of the file for any other local colour or constant that now shadows or clashes with the new shared ones in the canvas header, such as `kFoam`, `kStone` or `kPi`.

A test should confirm that generation is unchanged. The ambient textures should be byte-identical, and in the rooms from `ambientRooms()` the 'p' cells should still get tile code 1 and the '^' cells code 27. Healing rectangles should still carry kind 100 as their first data word. A build of all sample-data files together is itself part of the check, because it catches any leftover ambiguity.